The trend command keeps its own private list of exit statuses, while other commands such as the setpoint writer report theirs from the shared set that the help text's exit-status table documents. A script checking trend's status therefore has to trust that two separate lists agree. The "--block U7 / u07 / 7" parsing is also copied into both the trend and setpoint commands. I want trend to report exactly the documented statuses, and both commands to read a block designator through one shared rule, so that the statuses and the parsing cannot drift apart.

Today the trend command defines a local enum: Done = 0, BadInput = 1, PortFailed = 2, NoPage = 3 and Usage = 64. Every return path in runTrend, setRecording and usage uses it. The setpoint command already returns z5ctl::kUsageError from its own usage helper, so the shared exit constants exist and are meant to back the exit-status table that exitCodeTable prints. Trend is the odd one out. Its numbers may match the table right now, but nothing enforces that, and any edit to the shared values would leave trend behind without anyone noticing.

The fix is to delete the local enum, include the shared exit-code header and return the shared names. Usage goes to kUsageError, BadInput to kBadInput, PortFailed to kPortFailure and Done to kDone. The one that needs thought is NoPage, which is returned when a page read fails for any reason other than NoNetwork. The shared set has no constant for "no page". The nearest match is kNoEnd, which I take to be the status for a read that never completes. The name is not entirely clear to me, so before I settle on it I want to check kNoEnd's value and its line in the exit table against what trend has been returning. If those differ, scripts that test for trend's old value would change behaviour, and that should be a deliberate choice. NoNetwork stays mapped to kPortFailure, as it was mapped to PortFailed.

The block designator parser is the same function, character for character, in both the trend and setpoint commands. It matches ^[Uu]?([0-9]{1,2})$ on the trimmed text and returns number − 1 for 1..99, otherwise -1. The shared argument helpers already hold small parsers like decimalSeparator, so I move it there as z5ctl::blockColumn. It goes next to the decimal-separator helpers, and the comment about "U7", "u07" and "7" moves to its declaration in the header. A private copy in each verb's anonymous namespace would only keep the duplication, and a shared header is where the next verb that takes --block will look. Both callers keep their own usage message, "--block is a designator U1..U99". Once the regex is gone, both files can drop their QRegularExpression include. The shared source file presumably already includes it for other parsing, but I still need to confirm that it builds.

The other helpers in the trend file stay local. boundedNumber serves only precision and group, and usage still prints the trend-specific prefix. setRecording changes only in its return values. It still closes the port after sending and still reports "recording started in U%1" or "recording stopped in U%1".

Edge cases for blockColumn stay as they are because the body moves unchanged. Leading and trailing whitespace is trimmed. A bare number is accepted without the U. "U0" and "00" give -1 through the range check. Three-digit input such as "U100" never matches the pattern, and an empty string gives -1. Leading zeros are accepted, so "u07" gives 6.

A test should call blockColumn directly for "U7", "u07", "7", " U7 ", "U0", "U100", "U", "" and "X7", and expect 6, 6, 6, 6, −1, −1, −1, −1, −1. At the verb level, I want a check that trend with a bad --block, or with both --start and --stop, returns the shared usage status, and that the setpoint command does the same for a bad --block. If there is a way to simulate a failed page read, a test should also pin trend's exit status for that case to the constant the exit table documents.